The record store keeps unit flags, raid flags and spell school in 8-byte columns. Flags are 32-bit masks and schools use 7 bits, so most of that space is wasted on every record. These columns should be 4 bytes wide. Every value must still read back exactly as the parse read it, including absent values, values beyond 32 bits, negative values and out-of-range schools.

Today source_flags, source_raid, target_flags, target_raid and spell_school are int64_t columns. Readers such as this test helper, which builds Rec from them, and columns_json index them directly. The header is narrowing them: flags become uint32_t low bits, school becomes int32_t with kAbsentSchool for absent. Anything those can't say goes into a sorted side list keyed by record*8 plus the column.

That means a direct l.source_flags[i] now gives only the low 32 bits. This helper, and any other reader that wants the parsed value, has to go through record_value(i, WideColumn::…). I considered keeping wide columns and compressing elsewhere, but the side list costs nothing for the common case. It is also ordered by record, so lookups stay cheap.

The edge cases are kAbsent64, negatives, values at or beyond 2^32, and schools outside the int32 slot. The new store test covers these, and this helper should report them unchanged.